A payment in the payments window carries only its date, and nothing records which year's rent it settles. A payment made in January for the previous year's rent ends up counted against the year it was paid in. The clerk needs a settlement year on each payment. It should default to the year of the payment's date and keep following the date until the clerk types a year by hand, after which it must stay as typed. It should be stored with the payment. An entry that is not a real year should be refused. When an older payment stored without a year is opened for change, the year of its date should show.

Today the payment edit spec has boxes for date, description, quantity, unit, unit price, amount and the owner fields. The insert writes KKod, KNkod, Kmegnev, Kmenny, Kme, Kear, KFt and kDatum into kifiz, with no year column. I'm adding a four-digit typed box, Edit12, labelled "Elszámolási év" and bound to kEv. It goes right after the date in both the box list and the tab order, and it binds to the insert as :p9, a number. Putting it second shifts every index after it, so the initial "0" values and the amount hint move from indices 2/4/5 to 3/5/6. The hint for the year box sits at index 1. The replace statement needs kEv too, and that part I still have to finish.

The behaviour I'm after is "follow the date until typed." I track whether the clerk has edited the year, and I don't recompute it on save. That way a January payment keyed for last year keeps the typed year even when the date is corrected afterwards. For a change of a row whose kEv is empty, the box shows the date's year rather than staying blank. Validation has to reject anything that isn't a four-digit year, with a message starting "Hibás év!", and the window must stay open when that happens.

The test pins down several things. A new window shows the current year. Typing a date of 2027.01.05 moves the year to 2027. Clearing the box and typing 2026 sticks through a later date change. The row lands as 2027-01-06|2026. Entering "26" is refused and the window stays visible. Opening payment 1039, which has no stored year, shows 2025. That last check assumes the fixture dates 1039 in 2025, so I should confirm that against kPayments. The test also checks the box's label text, so the label has to match exactly.